Slow rotation rates come out a step low once they are stored as 8.8 fixed-point codes. For example, a rate of 0.05 rev/s shows as 0.04 on the indicator, which also truncates its digits. Stored codes should match the requested rate to the nearest 1/256 so that the displayed values are correct.

Today `RateCode` returns 0 for any rate that is not above 0. Otherwise it multiplies by 256, caps the result at `kLargestCode`, and casts to int32. The cast truncates. Most rates are not exact multiples of 1/256, so the code usually lands below the true value. At small rates that lost fraction of a step is a large share of the value. 0.05 × 256 is 12.8, which truncates to 12, and 12/256 is about 0.0469. The indicator then cuts that to 0.04 rather than showing 0.05.

The fix is to round to the nearest code with `std::lround`, applied after the `std::min` clamp. Because the cap is applied first, rounding cannot push the result past `kLargestCode`. The guard for non-positive rates still returns 0 before any rounding happens. A very small positive rate may now round to 1 where before it truncated to 0, so that case changes. I should update the comment to say the code is nearest-rounded and why.

A test should check that 0.05 gives 13 and reads back as 0.05. It should also check exact multiples of 1/256, the clamp at the top of the range, and zero and negative inputs.